The preview tool can render the week pane or the whole window from a fixture. It cannot render the sprint editor's sheet, so the only way to check how the editor looks in each of its modes is to open the app and click through it. I want the preview tool to draw the editor sheet for a chosen sprint of the fixture's displayed week and write it to a PNG. It should cover editing that sprint and creating or reserving a new one in its slot. That way the editor's layout can be reviewed and compared headlessly under xvfb, the same way the other views already are.

Right now the preview's main parses --fixture, --out, --size, --view, --sidebar and --verbose. It accepts only "week" or "window" for --view, and anything else fails with "unknown view". drawWindow loads the fixture into a full window and saves it. Nothing reaches SprintView, so the editor, whose footer, capsules and new time-tracking page are all changing, has no visual check at all.

I'll add "editor" as a third view. It takes two more options. --sprint names the id of a displayed sprint, and --mode picks creation, edition or reservation, defaulting to edition. When the view is editor, --sprint is required, and I'll report that before the unknown-view check so the message is specific. --size doesn't apply to the editor, since the sheet sizes itself. The header comment will say so and give a sample command line.

To get a real sprint I'll mirror what the week view does. The fixture is applied to the store, runTask(api.updateWeek()) runs with a 5s limit, and the sprint is picked out of api.sprints() by id. If the update throws, the failure goes back through fail with the exception text. If the id isn't among the displayed sprints, that is a clear failure too, not an empty sheet. Parsing the mode goes through json::enumFromText<records::SprintViewType>, so the accepted words are the record's own enum texts and I don't keep a second spelling. An unknown mode fails with "unknown mode".

Two details of the sprint matter for fidelity. First, _columnIndex and _totalColumns are layout artifacts of the week grid and mean nothing to the editor, so I reset them. Second, for creation and reservation the app drafts a new sprint in an existing slot. I don't want a separate fixture for that, so I reuse the found sprint's slot and strip everything that makes it a stored sprint. The id becomes "x", and the title, description, last_update, assigned_people and _users are cleared. The footer treats id "x" as "not stored": it hides Supprimer and labels the button Ajouter. An empty title and empty selection also keep the save button disabled, which is the real first-open state. Edition leaves the sprint intact, so the sheet shows Modifier, Supprimer and the last-update label. One thing still needs a look: whether the app drafts with exactly this id and these cleared fields. If it doesn't, the preview would drift from the real creation flow.

The sheet is built as SprintView(api, sprint, mode, {}) with an empty result callback, since nothing should happen on close. Then present() runs, events are pumped for 300ms so layout and any async loads settle, and the widget is saved with the existing save helper. This happens before the window and week branches in main, after the API and settings exist. The new header also has to be included.

A test or a manual check should pin a few things down. An editor run without --sprint fails with the "needs --sprint" message. A bad mode or an absent id fails, not draws. Edition on a fixture sprint renders the stored-sprint footer. Creation on the same id renders the Ajouter footer with no delete button and no chosen people. The existing week and window outputs stay byte-stable, because their branches and the 800x600 window default are untouched.